Reading a package that keeps names apart from taxa, such as ColDP's Name file, is slower than it needs to be. Every taxon row looks up its name ID in the full index, and the rank text is parsed again whenever it differs from the previous row's rank. Taxa usually follow their names' order, and only a handful of rank words appear. Large checklists should load faster, with exactly the same results.

Right now `readTaxa` calls `NameTable::find` with only the ID, so every row pays for an `IdIndex` lookup. Names sit in one vector and their IDs in a parallel `m_ids`. Rank handling keeps just `lastRank`/`haveRank`. That helps when siblings share a rank, but a column that alternates, say genus then species, reparses `rankOf` on every row. I plan to fold the ID into `NameRecord`, so `m_names` is the single store in row order and the index points into it. Then `find` takes a caller-held hint. If the record at the hint has the wanted ID, it returns that record and advances the hint. Otherwise it falls back to the index and sets the hint to one past the match. The hint lives in the caller, so `find` can stay const and each reader keeps its own position.

Edge cases: a hint at or past the end has to skip straight to the index. A name given again under one ID keeps its first slot, so the order still holds. A missing ID leaves the hint unchanged. For ranks, a small per-call memo of rank words, probably returning stable references, replaces the last-rank cache. Tests should check that results match for taxa in name order, shuffled, with missing name IDs, and with alternating ranks.